When "ProgramFilesDir" is missing or is not a string value, the runtime repair builds the daemon path against the root of the current drive, as "\tarn_corvane\certd_tarn.exe". It then registers that path in the Run key and starts it with elevated rights. A file at that spot could be anything any user placed there. The repair should still fix the CSP. It should register and start the daemon only when the path names one fixed place, and otherwise report the daemon repair as failed.

Today `RepairRuntime` starts `state.daemonPath` whenever it is present and the daemon is not running. It then hands the same path to `RegisterDaemon`. The only thing it checks is whether the path exists, not what kind of path it is. When "ProgramFilesDir" cannot be read, the check falls back to an empty folder, so the runtime folder becomes "\tarn_corvane", which is relative to the current drive. A REG_DWORD under that name was read as text and put a control byte in front. I am moving the check to a string-only registry read, so that case now reads the same as absent. The result is still a path relative to the current drive that the repair runs elevated and that starts at every logon.

I put the guard at the point of action: trust the path only when `common::IsWholeAbsolutePath` accepts it, meaning drive-rooted or UNC. I could instead make the check drop `daemonPath` when it is relative. But the check still needs that path to compare against the Run value and to look for the runtime files, and its judgement of the machine should stay as it is. Only the elevated start and the registration need the stricter rule. When the path is not trusted, the repair starts nothing, writes no Run value and logs the daemon step as failed. The CSP repair goes ahead untouched.

To test this, I plant a machine where an unguarded repair would act. It has the spoiled "ProgramFilesDir", the runtime-folder files at "\tarn_corvane\", a broken CSP signature and no daemon running. I cover both spoils: the value removed and a REG_DWORD 7. Each case should log "Repair CSP, successfully!" followed by "Repair Certificates Daemon,failed!", and reach the daemon progress. Its writes should be only the image path, the signature and the type, with no Run value write and no process started.